The preview pass splits the destination image into one fixed band of rows per worker. Its time is therefore set by the slowest worker. If one worker wakes late or shares its core with other work, the whole pass waits for it, and preview updates stutter. Work should be spread so that idle workers pick up what remains, while the output stays identical.

Today run_preview_pass hands the destination to kv::image_threaded_process. That cuts the rows into one band per worker, and each band runs calculate_band with the input, the final flag and the optional blue-step table. With fixed bands, a worker that is delayed leaves the others idle at the end. The pass cannot finish before its slowest band does. The remedy is dynamic scheduling. I will use the chunked form, kv::image_threaded_process_in_chunks, which takes a row count per chunk. Each worker grabs the next chunk when it finishes one, so a late worker simply takes fewer chunks. The per-range callback keeps the same signature, so calculate_band and the table stay untouched.

I size chunks in pixels rather than rows, so wide and narrow images get similar granularity. chunk_pixels is 1 << 15, and the row count is that figure divided by the width, rounded up. This keeps each chunk but the last at least that many pixels and never zero rows. Chunks need to be large enough that the per-chunk overhead and calculate_band's run setup stay small. The width is clamped to at least 1 so an empty image does not divide by zero. A test should check that the chunked form covers every row exactly once, in chunks of the given size with a shorter last one, and that the preview output matches the fixed-band result.